Startup step 4, which sets the default direction vectors of the view controls, currently does nothing. It is only a placeholder noting that it is tied to "mouse move and drags". The view controls should begin with their proper default direction vectors, so that rotating or dragging the 3-D preview behaves correctly from the very first drag.

Today the startup table lists step 4, "default direction vectors of the view controls", with a null function and the note "mouse move and drags". The step therefore runs nothing, and the drag vectors keep whatever initial values they happen to have. The drag handling now sits in a view-drags module, and that module is included by both this file and the input code. In the input code, the left button down seeds gViewDragStart through PointerDragVector when the pointer is inside the view. So the defaults should come from that same module. I am replacing the placeholder with ResetDragVectors and dropping the note.

Writing the defaults inline here would be the other option, but it would split ownership of the vectors away from the code that uses them. Other files still need a look. ResetDragVectors has to exist and be declared in the view-drags header. OnClick has moved out of main_input, probably into the input-clicks unit, and its callers have to resolve. A test should check that after step 4 the drag vectors hold their defaults. It should also check that a first drag in the preview starts from those defaults.